Encrypted PKCS#8 keys that use the PBES1 RC2 identifiers fail to open when openssl or another tool that follows RFC 8018 wrote them. This library reads and writes those identifiers only with its own 40-bit derivation. Such keys should open as well. Keys this library already stores and writes must keep working unchanged.

Today, for the PBES1 RC2 identifiers (PBE types 2, 4 and 6), decryptData derives a 40-bit RC2 key from DK[0..5) and the IV from DK[5..13). It hands each result to the choice object, which takes the first plaintext that parses as a PrivateKeyInfo. RFC 8018 and openssl use 64 effective bits instead, with the key from DK[0..8) and the IV from DK[8..16). A file written that way decrypts to garbage under our derivation, or fails outright. I can't simply switch to the RFC form, because stored files and peers depend on the 40-bit form. So the 40-bit reading stays first. Only when choice is not settled and the type is an RC2 one do I try a second reading: m_nEncAlgID set to ALGID_RC2_64, m_nKeyLen set to 8, then PBE_Initialize and Decrypt. The result is offered with the same PrivateKeyInfo preference.

Afterwards, in that same branch, I have to call setPBEAlgorithm(m_nPBEType) whether or not the second reading succeeds. Otherwise the 64-bit settings stay on the object and later writes come out in the other form. The header comment needs to say that reading accepts both forms while writing stays 40-bit. Tests should run openssl's -v1 PBE-SHA1-RC2-64 and PBE-MD5-RC2-64 output through the round-trip table, covering both an iteration count of 2048 and a count of 5.